The fast matcher's table copies link and activity data from many DFA nodes and has no cheap way to know when any node has changed since it was built. Anyone can mutate a node's links or active count in place. We want every such change to be observable, so stale copies get rebuilt rather than silently used.

Right now `DfaNode` exposes `links` and `activeCount` as public members and hands out a mutable `getLinks()`. Code in several places, including tests that push links directly, can therefore change a node without the node ever knowing. I want all link and activity changes to go through the node so it can bump a process-wide counter. That means making both fields private, keeping `getLinks()` const-only, and adding an explicit mutable accessor that drops the cache and counts a change. Wrapping each access at the call sites instead would be fragile, because nothing would force new callers to do the same.

Every reader of the raw fields has to move to the accessors. In this file, that is the serializer, which saves link positions within `state.node`. It only reads, so the const `getLinks()` is enough and the behavior stays the same, with a null node or empty links still giving a null `first` and a zero count. A test should show that editing links or toggling activity moves the counter, and that replacing a capture table alone does not.